The command runner sits in the link layer even though it relies on application-level things: the operator failure texts, the power state, and the connect and status hooks. The preset presenter and the other presenters should reach it through the core layer instead, so that the link layer stays limited to the serial transport.

Right now the preset presenter header includes link/CommandRunner.h. It takes a devlink::CommandRunner::Hooks in its constructor and keeps a copy in hooks_. The runner's readiness logic decides between connecting and reporting busy, and its powered command refuses when the switcher is off. It uses operator texts and the caller's power state. That is core policy, not transport, so the runner belongs in core alongside OperatorTexts, with its own core::CommandRunner::Hooks. I am not keeping a devlink alias for compatibility. A clean rename makes every user switch over now, and it leaves no two-name period behind.

This presenter is only a consumer. It just needs the new include and the core:: spelling in the constructor and member. The source file, SettingPageBinding's Services, TForm1's runner and commandHooks, and the test harnesses need the same change. StatusPanel, FailureKind and CommandRequest stay in devlink. I should grep for any leftover devlink::CommandRunner. The existing presenter tests should pass unchanged, because this move does not change any behaviour.